The CLI's help text says nothing about the exit statuses that some commands use in their own way. The Output note says that output which cannot be written ends a command with exit status 1, but diff returns 2 in that case. The exit status table has no entry for the status 3 that diff uses when the board failed. A script author reading the help or the manual page gets a wrong picture. The help should tell the truth about diff's statuses. It should also point readers to the commands whose exit status is their own.

Today the help text is built in one function, text(). It appends the notes paragraph and then three sections: "Exit status", "Environment" and "Files". The notes say that a failed write ends with status 1 and nothing more. The exitStatus table lists 0 and the general failure codes up to 2, and nothing for 3. The output layer's finish() now takes a writeFailedStatus, so diff probably passes 2 there. Because diff uses 1 to mean "they differ", a write failure has to take another number, and the help has to match what the code does.

I add "(diff: 2)" to the write-failure sentence and reflow the paragraph so its lines stay the same width. I add a "3" row, "diff only: the board failed", to the table. For the other commands that differ (diff, find, port, board-status), or say more than the table (watch, program-download, program-upload), I do not add a row for each. A short paragraph points readers to each command's own entry. The manual page treats indented lines inside the exit status section as entries, so this pointer must come before the section heading, not inside it. That is why it goes into the text just ahead of section("Exit status", …) and not into the table.

A test should check that the help output contains "(diff: 2)" and the "3" entry. It should check that the pointer paragraph comes before the "Exit status" heading. Ideally the generated manual page should show no stray entries. The command entries themselves probably still need a look, to be sure they really describe their statuses.